The database stores each holder's opaque registry id, such as "org-a" or a hex string, only to tie that holder's records together. This bloats the file. It also puts an id copied from a registry file into every answer. Holders should be kept as nothing more than their registry. Answers should name a holder by registry and a number within the database, for example "RIPE:1234". The grouping of records by holder must still hold.

Today a holder is a THolderName: the registry's CenterID and a string Id. The encoder writes a 6-byte record per holder, a u16 registry and a u32 end offset, and then writes all the id text after the records. HolderText renders "RIPE:org-a". The id only matters inside a single registry file, and the holder's index in the table already groups its records. So the text can go. Holders becomes a vector of uint16_t registry IDs, the record shrinks to 2 bytes, and FHolderText disappears. Another option is to hash the ids. That would still carry registry-specific data and could collide. A number is unique by construction. Holder() is replaced by HolderRegistry(), which returns 0 when there is no holder, and HolderText prints the registry name and the index plus 1.

This unit test builds its tables from kRipeID and kArinID, so it needs registries.h. It should pin down that index 0 prints as "RIPE:1" and index 2 as "ARIN:3", that HolderRegistry(1) is kRipeID, and that kNoHolder still gives empty text. The other tests that build tables, and the update test that matched literal ids, need the same adjustment. The format document probably needs to describe the new holder record.